Right now the player window and the track list window do not talk to each other, and the options dialog does not reach the player. The gain readout and the clipping warning never appear in the list window. The player cannot scroll to, select or play a row there. Accepting options such as normalisation, list mode, hex numbers or minimise-to-tray has no effect on the running player. The engine keeps using the old settings until something else republishes them. When the windows are created, these links should be in place, so that the player drives the list and option changes take effect at once.

CreateWindows builds the player, the track list, the ROM browser, the options dialog and the ROM info window. It hands the player pointers to the others through SetWindows, but it never gives the player a TrackListView, so track_list_view_ stays pointed at null_track_list_view_. The player's gain text, which now goes through ShowGainText to track_list_view_->SetGainText, therefore goes nowhere. The options dialog is also never given a way to call back into TForm1.

I want to keep TForm2 free of the player's interface. So I'll put a small adapter next to the wiring that maps each TrackListView call onto a method the list window already has. The player's gain text goes to the list window's status line. The player's status text drives the wave-clipped marker: empty clears it, anything else shows it. That is probably the only status text the player sends. The adapter has to live exactly as long as the list window. I'll delete it from the window's destroyed signal rather than give the player ownership. The options side gets a plain struct of callbacks bound to the player: SetNormalize, SetListMode, SetHexNumber, InTray, and TrayOptionChanged for leaving the tray.

The engine event handler reads a published copy of the settings, not the live ones. So the dialog's writes have to be followed by PublishEngineView. Otherwise a WAV name built off the UI thread would still see the old path, pattern or language. I'll run the dialog's work and then publish straight after it. The lambdas capture the player by reference, which is fine because the dialog is created with and dies alongside the windows; I still need to check that. Tests should check that accepting options republishes the view, and that gain text and the clipping flag reach the list window. They should also check that destroying the list window frees the adapter.